Filling the housing fields of a new officer log entry breaks when the booking number contains a single quote. The dorm code and description should come from the inmate's current cell whatever characters the booking number holds. The number must be treated only as a value, never as part of the lookup query. Real booking numbers can contain apostrophes, and today such an entry either gets no housing or makes the lookup fail.

FillOfficerLogHousing takes the current booking number from xsKRNO and looks up the inmate's cell through KARROW, CFGCELL and CFGDORMS. It then writes DOORMSCODE and DOORMSDESC into the appended qryOfficerLog row. The symptom suggests it probably builds that SQL by splicing the booking number straight into the text. So a value like HB'1 ends the string literal early, and the statement either fails to parse or matches nothing. I'll check the function body to confirm. The fix is to pass the booking number as a bound parameter, the way the jail connection's execute and select already take named values such as :C and :F. Doubling quotes by hand would work for the apostrophe but leaves the value mixed into the text. Binding is the approach the codebase already supports. Other dm() helpers that use xsKRNO probably build their SQL the same way and deserve a look, but this task covers the housing fill.

For the test I pick the first cell from CFGCELL joined to CFGDORMS, so the expected dorm code and description come from the real configuration. I insert a KARROW row with booking number HB'1 pointing at that cell and facility, and set xsKRNO to match. Then I open qryOfficerLog on a dummy JailLogNo, append, and call the fill. The test pins that DOORMSCODE and DOORMSDESC equal that cell's dorm values. Cancelling the append at the end keeps the test from leaving a log row behind.